The calendar menu item and the month caption on the main window do nothing today, because they only fire an unset hook. They should open a real calendar window for the chosen month. It should colour weekends, national holidays and the second Monday of January and October, and show holiday names as tooltips. It should also refresh whenever labels change.

Right now TPstMain::YYMMClick sets state_.CalendarAnchor and state_.CalendarMonth and then only calls ShowCalendarHook, which nothing sets. ChangeLabels never touches a calendar. I want the main window to own the calendar window directly, the way it owns popup_. That means constructing it from state_, resetting it in the destructor, and exposing it through Calendar(), so tests check the window itself and not a counter on a hook. Dropping the hook keeps one path. After saving, ChangeLabels refills the open calendar for the month it is showing.

The day colouring already lives in the grid code, and the calendar window needs the same rules. So this header declares SecondMondayDay, which returns 0 unless the "yyyy/mm" title is a January or October from 2000 on. It also declares DayFontColor, which starts from base and applies weekday flags, holiday steps and the second Monday, and can optionally hand back a holiday name for the tooltip. Tests should pin "2001/01" in the panel after a click, and check that a label a century later marks no day in June 2030.